Where the program keeps its reminders and settings is decided inside the folder code, using XDG environment variables read at call time. Tests have to change process environment variables to redirect it. That makes them fragile, and no other layout can be supplied. Callers should say which folders to use.

At present, InitReminderFolder() takes no arguments and works out the reminder folder on its own, probably from XDG_DATA_HOME. The store tests reach it by calling qputenv, which is global state. The resident geometry file, the ticker's state file and TForm1 each find their paths the same way. I am changing these so they all take a folders object. That object comes from MakeDesktopFolders() in the real programs, and tests use a TempXdg that hands out editable Folders().

In this autostart test I only need to update the call. Under umask 000 the test makes a fresh home, calls InitReminderFolder, then SetRunAtStartup, and checks that every folder it created is owner-only. It should now pass *MakeDesktopFolders(), so the folder still comes from the real desktop lookup under FreshHome, which matches the .local/share/Velmaro path the assertions check. That needs including folders.h. The assertions on .local, .local/share, Velmaro, .config and autostart stay the same.